The checker refuses a log folder that overlaps a medium, but that comparison lives privately in the log-folder code and misses one spelling: a log folder given as a symbolic link that leads nowhere yet points into the medium is not caught, even though whatever is written there lands in the medium. The PDF report given with --report needs the same refusal, since a report must never end up inside a medium. One comparison by folder identity, with links resolved (a final dangling link included), should serve both checks.

Today logFolderOverlap turns both paths into absolute ones with resolvedFolder, which uses weakly_canonical and falls back to a lexically normal absolute path. liesWithin then takes the outer folder's device and inode through identityOf and walks the inner path up to the root, looking for a folder with the same identity. That handles ".." spellings, links inside the existing part and bind mounts. But weakly_canonical only resolves the part of the path that exists. A last component that is a dangling symbolic link counts as not existing, so it stays as the link's own name. The walk then starts at the link's parent, and a link that points into the medium is missed.

The report check that run needs before the log folder is prepared has the same shape: does this path lie in or on any medium. Rather than copy these helpers, I move the comparison next to isFolder as pathLiesWithin in qm, and use it from both places. Its resolution step follows a final link even when the link's target does not exist. It resolves the parent, checks with symlink_status whether the last component is a link, reads the link and repeats. A fixed depth limit stops link cycles. After that, weakly_canonical runs as before. Comparing by folder identity stays, because string prefixes would miss bind mounts and are fooled by case or separators. folderIdentity also rejects an empty path, since the walk can reach one.

Once this is in place, logFolderOverlap keeps all three messages and their order unchanged. It just asks pathLiesWithin each way. The <filesystem> include and the anonymous helpers go away from this file. The new report refusal can then call the same function for every medium.

Tests should cover a log folder that is the medium under another spelling, one inside it, one containing it, and one given as a dangling link aimed inside the medium. The same cases apply to a --report path. They should also confirm that the medium's files stay byte-for-byte untouched after a refusal.